The simulated machine that tests boot and rescan is split between two places. Rescanning sits under platform/kernel, and the player folder helpers sit under player/machine. Tests have to reach into both. I want one machine home so tests pull the machine, rescan, and the player folder helpers from a single place.

Today the deleting test includes "platform/kernel/machine.h" and "player/machine.h". After marking the player unplugged it calls platform::kernel::rescanMachine(). The other device and driver tests follow the same pattern. They also reach player::attachPlayer, player::existingPlayerFolder, player::playerHolder and player::insertCard. The machine is really one thing, but it is spread across a kernel namespace and the player library. Because of that, every test needs two unrelated headers.

I'm consolidating under platform/machine. machine.h carries rescanMachine, and player_folders.h carries the folder helpers in platform::machine. In this file I only swap the two includes and turn the one rescan call into platform::machine::rescanMachine(). player::markUnplugged stays as it is. markPluggedIn and the PlayerSettings and Medium types also keep their player:: names elsewhere, so only the machine-facing functions move. Every other test using the old headers needs the same edit, and the build system probably needs a look. Behaviour is unchanged, so the existing expectations still pin it down: kInPipeOpenError in the box and deleteProgress at 0.